The test helper class `Changes`, which applies a planned set of row edits to a workbook and keeps the matching expected sheets for the xlrd and POI readers, names its private members with a trailing underscore (`plan_`, `xlrd_`, `poi_`). That differs from the member-naming style used elsewhere in the project, which makes the code harder to read and review next to its neighbours. The members should be renamed to follow the project's convention. Behaviour must stay exactly the same: the same edits applied, the same expectations built, and the same public accessors.

At the moment `Changes` stores a reference to the `Plan` and two copies of `ExpectedSheet`, seeded from sheet 0 of the xlrd and POI "before" workbooks. In `apply` it inserts and copies rows, then deletes rows in the `xls::Workbook`. It mirrors those operations on both expected sheets through `forBoth`, shifting the one-based plan rows by one. It also adds the new pictures to the POI expectation only when that sheet has no charts. All of this goes through members spelled with a trailing underscore. That is the only reason for the change: the names do not match the `m_` prefix style the project probably uses for members. Nothing here is broken.

This is purely a naming cleanup, so I rename each member to its `m_` form: `m_plan`, `m_xlrd`, `m_poi`. I update every use in the constructor initialiser list, in `apply`, in `forBoth` and in the two accessors. I leave the public accessors `xlrd()` and `poi()` alone. Callers depend on them, and the m_ prefix keeps those names clear of the fields, as the trailing underscore already did. One alternative would be to rename the accessors as well, but that would ripple into callers for no gain. The public data fields such as `copyRow`, `redIndex` and `heightRead` are part of the class's interface, so they keep their plain names.

I need to take care that no use is missed or swapped, especially in `apply`, where `m_plan` fields appear many times. The arithmetic must stay identical: the `- 1` offsets passed to `insertCopies` and `deleteRows`, the `deleteRow < copyDest` comparison that decides whether `deleteCount` is subtracted when computing `copy`, and the `charts == 0` guard on the POI shapes. The member declaration order also has to stay the same. `m_plan` still comes before `m_xlrd` and `m_poi`, so the initialiser order and any compiler warnings about it are unchanged. The `m_plan` reference still binds to the caller's `Plan`, whose lifetime is the caller's responsibility exactly as before.

Nothing outside the class should need to change, since only private names move. I should still search the file for any lingering trailing-underscore use to be sure. No new test is required, because behaviour is meant to be identical. The existing tests that drive `Changes::apply` and then compare against `xlrd()` and `poi()` should keep passing unchanged, and a clean build confirms that every reference resolves.